When a transmission's slug, or the file name, is very long, the receipt's file name can run past what the file system accepts for a single name. The receipt then cannot be created, and the sender gets no word of what happened to the transmission. Receipts should always be written. An over-long slug, and if need be the file name, should be shortened so that the whole name fits within the usual 255-character limit. The rest of the name should stay as it is: the prefix, the outcome, the sender number and the timestamp.

Today WriteTransmissionReceipt builds receiptPath by joining the prefix, a dash, the sanitised file name, a dash, the sanitised slug and the snprintf'd tail, which holds the outcome, sender number, date, time, milliseconds and ".txt". Nothing bounds the length of the result. A slug of a few hundred characters therefore gives a final path component longer than a file name may be. The CFTPFile Open then fails, and no receipt is left.

I'll move the join into a helper. Only the last path component matters, so the helper counts only the part of the prefix after the last slash or backslash, plus the two dashes and the tail. It compares that fixed cost plus the file and slug lengths against 255. If the name is too long, the slug gives way first, since it is the less meaningful part. The slug keeps whatever room the full file name leaves. If the file name leaves less than half the room, the slug still keeps up to half the room, and the file name is cut to what is left. If the fixed part alone already exceeds the limit, the room is zero, both parts shrink to nothing, and the name still overflows. That case can't be helped here, but the sizes must not underflow, so I guard the subtractions. Truncating after SafePart keeps the characters valid.

The test should pass a 300-character slug. It should check that a receipt is still written, that its file name is at most 255 characters, that it still contains the full file name followed by the start of the slug (for example "-s.txt-sss"), and that the folder gains one more file.